The PAM service access control and login-session commands (ids 1161–1168 and 1221–1226) are not handled yet. Their set requests can be longer than one packet, and the console then sends further fragments under the same command id. The agent needs to read the whole request before it writes any rule file. If it misreads the stream, it falls out of step with the console.

Today read_upload reads a multi-fragment upload under a tag and a title, and it answers failures itself. The new PAM handlers already hold the first fragment, which the core has read into packet.data. What they need is the rest of the request collected into a string, with no reply sent. Some of them stop each fragment at its first NUL and others take the raw length. So I am writing a smaller helper, read_continued_request. It takes the first fragment's bytes, clamped to kPacketDataMax, and treats a negative length as empty. Then, while the flag is 1, it acks, reads a header and checks that header. A different cmd_id, a length over kPacketDataMax, or a running total over kUploadTotalMax gets logged and returns -2, because the connection can no longer be trusted to be in step. Before each payload read I clear packet.data, so strnlen never runs into stale bytes.

The header comment, the dispatch table entries and the PAM handlers change along with it. Tests should cover these cases:
- A single fragment and a chained request, each with and without up_to_nul.
- A fragment with a mismatched id, which must give -2.
- An oversize total, which must give -2.